The circuit check that reads our generated drawings has no way to tell what the wires on a register's top and bottom edges carry. A register describes only its caption and its left-side pins. So the check cannot confirm that a flip-flop's held "1" and its "mr" are wired as drawn, or that each mask bit comes in from M and goes out as IMRk. The IMR load wire also bends so close to the box that the check may read its bend as a pin. Every register should state what is on its top and bottom, and the drawings should give the check nothing ambiguous.

Today `Drawing::Register` emits a register item with a rect, a caption and a list of pins: "S", "clk", "R" for a flip-flop and "ld", "clk" for IMR. Those are the inputs on the left. Everything that enters from above or leaves below is drawn as a plain `Wire`, and nothing in the item says which of those wires belongs to which input or output. The check can find wire ends touching the box's top edge, but it has no words to match them against. So it either skips them or guesses.

I want `Register` to carry a `sides` object with a `top` list and, only when there is one, a `bottom` list. Each entry is the word the check should read for that wire. A wire that exists but carries no meaningful value gets "-". I'm making `top` a required parameter so no caller can forget it, and `bottom` defaults to empty and is left out of the JSON. That keeps flip-flops, which have nothing below, from emitting an empty array. The other register writer, the one for the row registers, gets the same shape by hand with a top of just "mr", so the check sees one format everywhere.

For `FlipFlop` the top holds the constant "1" and then "mr". The "1" is the direct set, active low and held inactive, so it never acts. I mark it "-" rather than inventing a word for it, and I say so in the comment above the function so nobody "fixes" it later. For IMR the top starts with "mr". Then each entry of `columns` contributes two wires: the bit coming in from its line of M as "dk", and the bit going back up to its buffer as "-". The same bit also leaves downward as IMRk, and that is where it is read, so the bottom gets "qk" per column. I build both lists in the same loop over `columns` so their order matches the order the columns are drawn in. The check probably pairs entries with wire ends by position, so that order matters.

Separately, the `Line9(0)` wire from the IMRIMin gate runs down a vertical at x=3075 before turning into the ld pin. The box's left edge is at 3150, so that vertical runs very close to it. I'm moving the vertical to x=3000 so the bend stands two bubbles clear and only the final horizontal end meets the box. Otherwise the bend itself can be mistaken for a pin on the left side. The gate and the endpoint at the ld pin stay where they are.

A test should parse the generated layout and check a few things. Every register item has `sides.top`. IMR's top is "mr" followed by a "dk", "-" pair per column, and its bottom lists "qk" in the same column order. A flip-flop's top is exactly "-", "mr" with no bottom key. The check run over the mask drawing should report no stray pin near the ld input.